Some layout source files do not follow the project's formatting style. In the texture rect code, the `case` labels of the switch over expand modes sit one level deeper than the switch, and a one-statement getter is spread over three lines where the style would keep it on one. Whenever the formatter runs, it rewrites these spots, which clutters unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

`TextureRect::engine_minimum_size` switches over `expand_mode`. For keep-size it returns the image size, for ignore-size a zero vector, and for the fit-width and fit-height modes a size taken from the control's own size. The proportional variants guard against a zero image dimension. The logic is fine. The problem is layout only: the case labels are indented one level inside the switch, and `get_texture` has a three-line body for a single return. The project's formatter settings probably keep case labels flush with the switch and allow short function bodies on one line, so every formatter run produces these edits again.

I could change the formatter settings to match this file, but the rest of the codebase is probably already formatted the other way. The same pass also rewraps the margin sum in `MarginContainer::engine_minimum_size`, so the settings are clearly the reference. Reformatting this file to match them is the smaller, consistent fix. The joined `get_texture` line is long, so I need to check that it fits within the configured column limit. Otherwise the formatter will split it again.

No behaviour should change. Every case keeps the same return expression, the fallback return after the switch stays, and so do the zero-division guards. A test of the minimum size for each expand mode, including an image with a zero width or height, should give the same results before and after. Running the formatter over the file afterwards should leave it untouched.